The GAMESS orbital-energy reader describes how to find its last block twice. Reading a whole log does its own backward searches for the title, the SET lines and the occupied-orbital count. A separate description for the shared block-finding machinery repeats that logic in another form. The two can drift apart, so a log read whole and a log read through the shared path could yield different orbitals or HOMO index. The reader should be described once and read the same way on both paths: the last alpha (or restricted) orbital block, with the HOMO index taken from the log's last occupied-orbital count line.

Right now `GamessOrbitalReader::read(std::string_view)` finds the last EIGENVECTORS or MOLECULAR ORBITALS title with `lastTitleBefore`. In one `findLastLines` pass it then looks for the last BETA SET line before that title and for the last occupied-count line of the whole log. If `followsBetaSet` says the block belongs to the beta orbitals, `lastAlphaBlockBefore` walks back title by title until it finds one that does not. Separately, `blocks()` returns two `BlockRule`s: one starting at `lastAlphaBlockStart` with the beta and alpha SET lines as context, and one for `lastOccupiedCountLine` with a one-line length. So the alpha-or-beta decision and the count lookup are written twice in two shapes. The comment about searching for BETA first is only a note on the speed of the hand-written search.

The cure is a single rule that both paths use. The other excited-state readers (BDF, NWChem, ORCA) are moving the same way: a `rule()` that builds one `BlockRule`, and a `read` that takes the block the machinery found. For GAMESS, the rule's start is the last title before the end of the text. Its length comes from `readBlock`. It has three context lines: the BETA SET line, the ALPHA SET line, and the occupied count picked with `ContextLine::Pick::LastOfLog`. A small enum names them in that order, so `read` and the refusal test can index them without magic numbers. The rule also carries a predicate that turns a block down when a BETA SET line stands before it and either no ALPHA SET line does or the alpha one comes earlier. That is exactly the old `followsBetaSet` test, now on the context positions. `read` then only reads orbitals from the block's text and converts the count line with `matchOccupiedCountLine` and `tryToInt`.

I could keep the backward walk inside the reader and just hand the machinery `lastAlphaBlockStart` as the start, as `blocks()` does today. But then the refusal logic would again live outside the shared rule, and the count would still need a second rule of its own. Putting the refusal in the rule lets the machinery own the stepping back to an earlier title. I still need to check that it really retries at the previous title with fresh context, and that it gives up cleanly when it runs out of titles. With that, `followsBetaSet`, `lastAlphaBlockBefore`, `lastAlphaBlockStart` and `lastOccupiedCountLine` all go. So does the hand-tuned search-order comment, since the machinery now decides how context is searched.

The semantics I must keep are these. With no title at all, the result is an empty list, because `read` returns `{}` when the block is not found. A restricted run has no SET lines, so nothing is refused. An unrestricted run with the beta block last falls back to its alpha block. If every title follows a beta set, the result is empty. The count is the last one in the whole log, not the last before the block. I'm relying on the SET context lines defaulting to the last match before the block start, as `lastLineWith(..., title)` did. When no count line exists, `homoIndex` stays unset.

The header needs its declarations changed: `rule()` and `read(const LastBlock&)` replace `read(std::string_view)`, `blocks()` and the two static finders. Every caller of the old `read` and `blocks()`, and whatever registers readers with the block machinery, has to move to the new pair. I still need to look up where those calls live.

Tests should pin several cases. On an unrestricted log whose last block is beta, the reader returns the alpha energies. On a restricted log, it returns the last block. With no title, the list is empty. The HOMO index comes from the log's last count line even when that line sits after the orbitals. Also, reading a log whole and reading it through the shared block path give the same list and index.